Saving the card layout fails whenever the data folder itself is read-only, even when the layout file inside it can be written. This is common on shared or managed folders where a user may edit existing files but not create new ones. Today the save reports that it cannot create the file, keeps the old layout, and the user's layout changes are lost. I want the layout to be saved into the existing file in that case. When the file is itself read-only, or does not exist yet, the save should still fail cleanly, change nothing and leave no stray files.

Right now `saveLayout` always goes through a temporary file beside the target and then commits it with `commitReplacement`. In a folder with only owner read and execute permission, the temporary file cannot be created. So the whole save returns `WriteResult::CannotCreate` and keeps the old bytes, and the existing test `readOnlyFolderKeepsTheOldFile` pins exactly that. The cause is the replacement scheme needing write access to the folder, not to the file. For an existing regular file that the user may write, I can fall back to writing it in place.

I plan to add `writeFileInPlace`, which resolves the target with `replacementTarget` and refuses anything that is not a regular file. It opens with "r+b", so it never creates a file and never truncates before the new bytes are in. It flushes and closes, then sizes the file to the new length with `resize_file` so a shorter layout leaves no old tail. Failures after opening report `CannotWrite`; failing to open reports `CannotCreate`. I'd rather keep the atomic replacement as the first choice and probably use in-place writing only when the temporary cannot be made, because in-place writing can leave a half-written file on a crash.

The test becomes `readOnlyFolderWritesOnlyAWritableFileInPlace`. It covers three cases in one read-only folder. Version 0 has a writable cplot.dat and must come back as `Written`, with the file holding `layoutBytes(layout)`. Version 1 has cplot1.dat made owner-read-only, so it must be `CannotCreate` with the old bytes intact. Version 2 has no file, so it must be `CannotCreate` and create nothing. The test restores folder permissions before the expectations so cleanup still works after a failure, and it sorts the listing because directory order is not fixed. The existing probe check stays, so the test still has a way out when the folder turns out to be writable. Separately, the main dialog should now tell the user which settings or layout files were not written on close.